When a serial device is unplugged or fails with a resource, read or write error, any bytes it sent just before going away are lost. Reading from the line afterwards should still return that final data, so the last output from the device is not silently dropped.

Right now ReadAll on QSerialPortLine just returns port_.readAll(). OnError reacts to ResourceError, ReadError and WriteError by closing port_, clearing the error and emitting Lost. Closing the QSerialPort probably throws away whatever is still in its read buffer. So a caller that reads after Lost, or one whose readyRead handling was still pending, gets nothing, even though data had arrived. Calling readAll on a closed port won't bring it back. I don't want to delay the close or stop emitting Lost, because other code probably relies on that order.

My plan is to pull the port's pending data into a leftOver_ member just before port_.close() in OnError. ReadAll then moves leftOver_ out by swapping it into a local, so the buffer empties and nothing comes back twice. It appends port_.readAll() only while the port is open. Keeping the order as leftovers first, then fresh port data, keeps the byte stream correct if the port is reopened before anyone reads. The header has to change too: ReadAll is no longer inline, and leftOver_ needs to be declared. I still need to check whether Discard should also clear leftOver_. A test should cause an error after data arrives and check that ReadAll returns those bytes once after Lost, and an empty result on the next call.